Autosave stalls typing in large documents. When the autosave timer fires, the whole file is encoded and written on the main thread, so the editor freezes while that happens. The writer should be able to keep typing while the autosave runs. It must still refuse to overwrite a file another program changed, and still hold back when the file went away or is not text. Edits made during the save must leave the document marked as edited. A look at the file on disk during the save must not mistake our own write for an outside change.

Today the timer ends up in `autosaveDocument`, then `Document::autosaveDocument` and `saveToURL`. For a save in place, `fileIsAsLastSeen` reads the file's signature itself, and `fileWrapperOfType` builds the `TextDocumentAttributes` and encodes `*m_textStorage` inline. All of it runs on the main thread against live document state. That is the cost: encoding and writing a big buffer blocks every keystroke until it is done.

I want an override of the timer's entry point, `autosaveInBackground`, that does the cheap parts on the main thread. It decides whether to save at all, builds the attributes and takes a snapshot of the storage. It then hands the encoding, the disk check and the write to a worker through the base class's `startBackgroundSave`. The worker may touch nothing of the document, so I pull out two pieces. `writingAttributes()` is the attribute building. A free `fileBytes` does the encoding plus the fallback "could not be written" error and takes any `AttributedString`. `fileWrapperOfType` then becomes those two combined.

The outside-change check has to split the same way. The worker takes the disk signature, and a static `changeOnDisk` compares it with the known signature, so nothing touches `this`. `fileIsAsLastSeen` then takes the disk signature as a parameter. When the worker found the file changed, it writes nothing, and the main thread replays `fileIsAsLastSeen` with the signature the worker saw. That sets the outside-change state and builds the same error a foreground save would give, which then goes to `autosaveDidFail`. Copying the whole text up front would be simpler, but it would put back the main-thread cost I am trying to remove. The snapshot avoids copying characters, and plain text skips attributes. In the worker I copy the snapshot out and drop it at once. Otherwise an edit far from recent ones would force a full copy of the shared buffer while encoding runs.

The document must know whether edits came in during the save. I record `changeGeneration()` at the start and compare it at the end, then tell `didWriteToURL` whether the document stays edited. Some text edits never reach the undo stack, so they would not move the generation. I add a storage observer, `TextEditCount`, that calls `noteChange` on every character edit. It also counts attribute-only edits, but only for rich text, since plain text never writes attributes. `m_isAutosaving` stays true across the save and is reset by a scope guard whether the save wrote the file or failed.

Other paths must wait for the save. `saveToURL`, `autosaveDocument`, `convertDocumentWithValues` and `readFileAgain` call `finishBackgroundSave` first, because the file has one writer and conversion must not change the format under a running save. A refresh from disk seen during the save may be our own bytes, so `manuallyRefreshDocumentFromDisk` and `refreshFromDisk` set `m_refreshAfterSave`. When the save is taken in, I restart the refresh timer at zero if the document is still open. The background path skips these cases: a save already running, a closed document, a held autosave, an empty URL, no unautosaved changes, a pending outside change, or not-text content. A non-local URL falls back to the base implementation so the usual error still appears.

Tests should pin down that:
- a background autosave writes the file and clears the edited state;
- an edit made while the save runs leaves the document edited;
- a file changed on disk beforehand is not overwritten, the document is marked Changed and the failure is reported;
- a plain-text attribute change does not mark the document edited;
- a refresh seen during the save runs only after the save is taken in;
- a user save or a conversion during a background save waits, and the later write wins.